When a book load becomes unwanted, its reader keeps running to the end in the background. This happens when the user opens another book, closes the current one, quits the application, or when the Book object is destroyed. Large archives and long text files waste work this way, and a late failure can still surface as an error about a book nobody is waiting for. An abandoned load should stop promptly and leave no error message. The book that is open afterwards should be the one the user chose, or none. The stop should be logged as an info message, not as a failure warning.

Today the Book hands a load to a pool job. Its reader, whether zip, rar, folder, FictionBook or plain text, works through hashing, reading and parsing with no way to be told to give up. The existing tests cover two cases. Destruction waits for a running job, and a queued job is dropped before it starts. Nothing covers a job that is already running when its result stops mattering. Such a job runs on to completion, and whatever it reports, including a failure, can come back as a "Book load failed" warning or a changed errorMessage.

I plan to give each load a shared atomic stop flag that the byte sources and readers check inside their long loops. That includes hashing in blocks, entry reads and the text reader's paragraph loop. A stopped read returns nothing, or a "stopped" status, and the Book treats it as a stop rather than an error. I prefer this to just discarding results when they arrive, because discarding still burns CPU and I/O, and on quit or destruction we would have to wait for the whole read. The flag is set from four places. A new open sets it for the previous load, and so do close(), a stopLoads() call for quitting, and the destructor. A stopped load logs "Book load stopped: <path>" at info level and must not touch filePath or errorMessage, because another load may already own them.

The test here uses a fake reader that blocks until either its flag is set or a gate is released. A scope guard releases that gate so the test cannot hang if the stop never arrives. The test is data-driven over the four actions. For each one it waits for the reader to start, fails on any "Book load failed" warning, and expects the info line. It then waits until the reader reports it stopped and delivers the pool results. After that it checks that no error signal fired, that the error message is empty, and that filePath is either the newly opened book or empty. The byte source and text reader tests cover the flag at the lower levels.